When the multicom switch is turned on with a port above the 16-bit limit, the switch is refused, but the bad number is still kept in the settings. A later "Salvar" then saves it. A refused port should leave the stored setting unchanged.

Right now multicomClicked parses the port text into a quint32 and assigns it to m_settings.MC straight away. Only after that does it check for zero and then for port > kMaxPort. So when the range check fails, it shows the out-of-range error and returns PortInvalid, but m_settings.MC already holds the rejected value. Whatever saves settings later will probably write it out. The fix is to run the kMaxPort check before the assignment, so a refused port never reaches the settings.

The zero case stays where it is, after the assignment. An empty or unparsable field still stores 0 and returns PortMissing, and I don't want to change that behaviour here. The comment should say why the order matters.

For the test, I'll open on 6100 first, then click with "70001". It should return PortInvalid, and settings.MC should still read 6100.